The type for the serial connection to the box is called `WriterLink`. That name no longer fits what it does: it carries every command to the box, including the loader and firmware steps. The type should be renamed to `BoxLink` everywhere it is used, so that code and tests read consistently and nobody thinks it is only for writing.

In this file `takeVersions` takes a `WriterLink&`, and `loadSteps` gets a `WriterLink&` back from `run.link()` before it moves the box into its loader. Session code, download code, the load worker and the tests all use the same type. It is the single connection object that `BoxSession` owns and `SessionRun` points at a port. So the old name describes only part of what the object does.

I am making this a plain rename, with no wrapper or alias. That keeps one name in the code instead of two. The change has to touch every use at once: the `SessionRun` constructor, its `link()` accessor and member, `waitWhileBusy`, `markCommunicationFailure`, the download helpers, `loadWorker`, `BoxSession`'s `make_unique`, and the test fixtures. The link type's own declaration and the `cmd*` helpers probably take it too, and I still need to check them. Behaviour stays the same, so building everything and passing the existing link, loader and session tests is the check.